When choosing a plug-in for a file with no --offset, the tool asks every plug-in to read the file itself. Viewers instead offer the file's first bytes first. Selection should work the same way, with a by-file fallback, and the help text should describe the new order.

Today ChoosePlugin reads the head only when options.offset is above 0. It hands IsSupported either HeadWord(head) or 0, and 0 means the plug-in must open the file by path. So with no offset, every plug-in, in file-name order, is asked to read the file itself. A plug-in that probes files through a media framework can then be asked, or accept a file, before a plug-in that would have recognised the head. That is not the order viewers use.

Simply always passing the head would break plug-ins that only detect by file. So I keep two passes. First, every plug-in gets HeadWord(head), with the head read from the offset. Then, only when options.offset is 0, every plug-in gets word 0 again. The by-file pass stays out when there is an offset, since a plug-in reading by path would not see the offset. One edge case changes: ReadHead now runs for every file, so an unreadable file fails with "cannot read" before any plug-in is asked, even without an offset. Short or empty files need a look too. The help text here must state the new order. It gives the head as 2048 bytes, which I should check against what ReadHead actually reads.

Tests should pin down four things. A head-accepting plug-in wins over an earlier by-file-only one. The by-file-only plug-in is used when no plug-in accepts the head. The by-file pass is skipped with --offset. Name order holds within each pass.